The worker class exposes a public read-only getter for its direct wind control state, and it is probably unused. It widens the public surface for no reason. Separately, its friendship with the update scheduler is unexplained. The class should expose only what callers need and say why the scheduler gets privileged access.

The header gives a public `GetDirectWindControl()` returning a const reference to `m_directWindControl`, next to `UpdateDirectWindControl()`, which performs one step of moving the aircraft's wind towards the data's wind. I doubt anything still reads the state through that getter. I need to search the project for callers and tests before dropping it. If a test inspects the control state, it should instead check observable effects of `UpdateDirectWindControl()`, such as the wind level sent. Keeping `m_directWindControl` private makes it clearer who owns it.

The class also declares `friend class CUpdateScheduler` with no explanation. I'd rather not replace that friendship with a set of public accessors. The scheduler works tightly with the worker's fields on each timer tick. I'll add a one-line comment saying what the scheduler touches: the worker's times, reference data and weather source. Behaviour stays the same, so a rebuild and the existing tests should cover it.